During uninstall, the step that deletes the files named in the uninstall list works only from the program folder's path text. The uninstall driver already holds the chain of folders leading to the program folder and uses it elsewhere to decide how to act. The listed-file deletions should follow that same held chain, so that every part of the removal agrees on which folder it is acting in and how.

UninstallDriver builds a PinnedChain for the program folder and later calls OnlyAdministratorsChange(chain, true) to decide whether the batch file may act by path. Step 7 runs before that. DeleteInstallation removes the two help indexes, then calls DeleteListedFiles with the list, folderWithSeparator, the program's name, the RunFolders and the DeletionOutcome. After that it closes listFile and clears attributes on Uninstall.lst. The chain never reaches this step, so DeleteListedFiles can judge the folder only by its path string. That is inconsistent with the later decision, which does consult the chain.

I could recompute a chain inside DeleteListedFiles. But the driver already holds one, and a second one could disagree with it. So I pass the existing chain through. DeleteInstallation takes a const PinnedChain&, and UninstallDriver hands it the chain it already has. DeleteListedFiles needs a matching parameter, and its body, in its own file, has to decide how to use the chain. It probably checks ownership the way OnlyAdministratorsChange does, or opens entries relative to the held folder, and that still needs a look. The help-index deletions in this function stay as they are. A test should check that listed files go only inside the held program folder, and that rebootNeeded and the outcome are still reported as before when files are in use.